The test helper struct that describes an xmcd record for the fake CDDB server has a vague name. It is called "RecordSpec", and its parameter in WriteRecord is called "spec". Nothing in the name says that it holds the fields of a disc record: the frame offsets plus lead-out, the artist, title, track titles and revision. The name should describe what the struct holds, so that tests that build records read clearly. The written records must not change.

WriteRecord takes a RecordSpec and writes an xmcd file under root/category. The file name is either the given discId or an ID computed by CDiscora::ComputeDiscID from the offsets, where the last offset is the lead-out. The record holds one offset line per track, the disc length as the lead-out divided by 75, the revision, a DTITLE built from artist and title, and one TTITLE line per track. The struct works fine. Only its name is the problem: "spec" says nothing about what it carries. I want a name that states what the struct is, so DiscRecordFields, and the parameter becomes "fields".

This is a pure rename. I could keep the old name as an alias so that the tests don't need touching. I'd rather not leave two names for one thing in the test support code, and the users are probably only a few test files with using-declarations. I rename the struct in the header and in the WriteRecord declaration there, keeping the std::nullopt default for discId, and I update the using-declarations in the test files that import it. I should still grep the rest of the project for any leftover RecordSpec, because any test that builds one by name will no longer compile.

Nothing about behaviour may move. The ID computation, the format strings, the fixed DYEAR and DGENRE lines and the directory creation all stay as they are. No new test is needed. The existing lookup tests that write records and check the server's answers already pin down the output, and they must still compile and pass unchanged.